A single value write through the user-level registry helpers takes several separate commits today: open the key, create it if it's missing, open it again, then set the value. An interruption between those steps can leave a key with no value. Each such write should be stored as exactly one commit, key path and value together.

Write batches also need a way to remove a value. A missing key or value should not count as a failure, and no key should be created for it.

A bad path should fail with kBadPathname before any hive file is created.

Today `WriteBatch::Commit` moves the pending writes out and returns early when there are none. Otherwise it calls `OpenHive(hive_, true, true, &conn)` inside `Guarded` and only then loops over the writes. Inside the loop it calls `SplitPath` and checks that `data.size()` does not exceed `UINT32_MAX`. So a bad path in any write is reported only after the hive has been opened, and probably after its file has been created. `Key::Create` checks the path before it touches the hive, and the batch should behave the same way.

Each `Write` carries only a `has_value` flag. That means a batch can create a key or create-and-set a value, but it cannot say "remove this value". The single-write helpers elsewhere need that to become one batch each, and `Key::DeleteValue` already has the delete SQL written inline.

I'll pull that statement into a `RemoveValue(db, key, name)` helper next to `PutValue`. It returns whether a row went away. `Key::DeleteValue` then maps that result to `kSuccess` or `kFileNotFound` exactly as it does now, with the same transaction and the same `HasSchema` and `KeyAlive` checks around it. I'll replace `has_value` with an `Op` enum of `kCreateKey`, `kSetValue` and `kDeleteValue`, defaulting to `kCreateKey`. A second boolean would allow meaningless combinations, and an enum reads plainly in the loop. `SetValue`'s designated initializer has to list `.op` first, because `op` is declared before `path`. The new `WriteBatch::DeleteValue` fills in `op`, `path` and the name cut at its first NUL, just as `SetValue` cuts its name.

In the commit loop, a delete looks the path up with `FindPath` instead of `CreatePath`. If the key is missing, nothing is made for it. If the key exists, `RemoveValue` runs and its result is ignored, so a missing value is not a failure either. The other two ops still go through `CreatePath`, and only `kSetValue` calls `PutValue`.

To report bad input before touching the hive, I'll split every path up front into a vector of name lists, one per write, and do the size check in the same pass. Both checks then return before `Guarded` and `OpenHive` run. The loop reuses the already split names instead of splitting again. Deletes carry empty data, so the size check never trips for them. The header comment on `Commit` should say that kBadPathname is found before the hive file is opened or created.

Outside this file, `RegWriteStringAsUser` and `RegWriteQwordAsUser` become one-entry batches. On failure they probe with an open so the last-write error still tells a missing hive or key apart from a failed commit. The string-building logic is shared with `RegWriteBatch::WriteString`. The header's `Write` struct changes to carry the op.

Tests should pin down the following:

- A batch that deletes an existing value, a missing value and a value under a missing key commits successfully.
- The deleted value then reads back as the default.
- The missing key still does not open.
- Each helper write, including one that creates a new path, costs exactly one commit.
- Re-creating an existing key costs none.
- A bad path yields kBadPathname and leaves no hive file on disk.
- When writes are denied, `RegLastWriteError` still reports kAccessDenied.